Pressing Control+4 on a line that already has text makes it a parenthetical, but the text stays bare. The user then has to type both parentheses by hand. When this shortcut is used on a text that is not yet wrapped, the text should get parentheses around it and the caret should stay on the same letter. Choosing the kind again should not add a second pair.

Today `Page::setKind` adds parentheses in only one case: an empty paragraph becoming a parenthetical gets "()" and the caret goes to index 1. A non-empty text just changes kind. I will give `setKind` an `around` flag with a default of false, so other callers keep today's behaviour. Only `App::chooseKind`, when called from Control+4, passes true; switching kinds by other means should probably not rewrite text. The closing ")" goes in first, at the end, taking the style of the last character. Then "(" goes in at 0 with the style of the first character. Inserting in that order keeps the end offset valid. The caret index is moved up by one.

Edge case: text that already starts with '(' and ends with ')', at least two characters long, counts as wrapped and gets nothing more. The empty-text branch still runs first, so `styleAt` is never called on an empty text. The header comment also needs updating. A test should type "softly", put the caret at 4, and press Control+4. It should then expect "(softly)" with the caret at 5. Next it switches to another kind and back with Control+5 and Control+4, and checks the text is wrapped only once.